The exact layer's exports each run their work under a private exception guard that lives in that layer's checks header. This guard duplicates the library's general one, so the two can drift apart in how an exception becomes QUORBEL_E_GENERAL. The exact layer should use the library's shared guard. Behaviour for callers must not change.

The checks header currently defines a template, Guarded, that is noexcept. It calls the work and turns any exception into QUORBEL_E_GENERAL. Every exact export uses it after its argument checks: ProportionIntervals and TruePrevalence here, and MaximumPrevalence, Design, HerdsNeeded, Evaluate and HerdSurvey elsewhere. The library already has a guard, RunGuarded in library/exception_guard.h, that does the same job. I will delete the local copy, include that header and bring quorbel::RunGuarded into the exact namespace with a using-declaration. Each call site then changes only by name. I could have left Guarded as an alias that forwards to the shared guard, but a second name would keep the duplication alive. I should still check that RunGuarded takes the same callable, expects it to return a result code, and is noexcept.

While I am in the header, ReadPopulation compares against the literal 2147483647.0. I will write it as INT32_MAX, which converts to the same double, so the bound does not change. A test should make a distribution throw inside an export and check that the export returns QUORBEL_E_GENERAL. It should also check that a population of INT32_MAX is still accepted and that INT32_MAX plus one is rejected.